The login dialog test fixture builds its own report queue. It swaps the flush timer for a captured callback so the tests can send queued events when they choose. The settings dialog tests have no such control. They start the program-wide report singleton once and then wait out the real flush delay before checking what the collector received, which is slow and depends on timing. Both dialog suites should get a held-flush report queue from one shared place, so neither has to wait on real timers.

The login dialog fixture builds a korvane::ReportHelper by hand today. In SetUp it takes the default Platform and sets startFlushTimer to store the expiry callback in flush_, and cancelFlushTimer to clear it. It then initializes the helper and hands it to LoginDialog::UseReports. CollectedLoginResults runs the stored expiry when there is one, then pumps messages until the standin service sees another /collection/upload request. This works, but the setup lives only in this fixture. The settings dialog suite needs the same thing and currently relies on GetInstance() and waits kFlushDelayMs plus patience.

My plan is to move the held-timer helper into the test support directory, where both fixtures can use it. It owns the ReportHelper and exposes it through reports(). It also has a Flush() that fires the held expiry and returns whether there was one. With that, this fixture keeps a unique_ptr to the holder and the flush_ member goes away. So does the <functional> include, since nothing here still needs std::function. The include for report_helper.h is replaced by the new support header.

CollectedLoginResults keeps the same behaviour. It pumps only if a flush actually fired, so a run with nothing queued does not wait for an upload that never comes. For the settings side, SettingDialog needs a way to accept an injected queue, with null falling back to the singleton, and its teardown must clear it before the holder is destroyed. Existing tests should still see the same upload counts and results. The real check is that the settings tests now pass without sleeping through the flush delay.